When a catalogue is saved, the progress window's bar stays still for the whole time the entries are being written. It only moves once that job ends, so on a large catalogue the save looks frozen. The bar should advance while the entries job runs, in proportion to how much of the tree has been written, and it should end full when the job finishes.

At present SaveXml1AsyncOp::run passes the tree's first item to serialize. That walks the tree depth-first, collects tags in pending, and hands them to the compressor through flush once BATCH_BYTES builds up. Nothing is reported to the job's progress, so the window can only count the job as done or not done. My plan is to set the total at the start of run from a count of every item, walking first child, then next sibling, then climbing parents, with no recursion. This matches what serialize visits. serialize keeps a running entries_written that goes up for each item it takes in, and flush publishes that value with set_done. A per-entry atomic update would cost on every tag, while flush already runs at every hand-over, so reporting there is cheap. Only entries actually handed off get counted, since pending is cleared and the count published together. Items whose data is not a record probably still count on both sides, so done should still reach total at the end, as long as the final flush runs. I still need to confirm that it does.

Edge cases: a null tree gives a total of zero. A failed write still publishes the count it reached. The header needs the new member and <cstdint>. A test should push a large tree through a pipe that is left unread for a while. Progress should then sit part-way, above zero and below half, with the total equal to the number of items. After draining, done should equal total.